In the category picker, screen reader users cannot tell apart two categories with the same name under different groups. The open list also has no accessible name of its own. Each category should be spoken with the group it belongs to. The open list should be announced by the picker's title.

Today CategoryPickerWidget gives the combo box its title as accessible name, but the popup view gets no name. When the list opens and takes focus, a screen reader has nothing to announce for it. In refill, every row becomes a QStandardItem made from its title. Section rows are made non-choosable, so keyboard navigation passes over them, and the group context is lost. Two categories called "Groceries" under different groups then sound identical.

I will name the view with the same title. While filling, I will track the most recent section's text and set Qt::AccessibleTextRole on each category row to its name plus ", in " and that group. I keep the display text unchanged, so the sighted list looks the same. One edge case is a category that comes before any section: it would read ", in " with an empty group. That probably cannot happen, but the row order needs a look. A test should check the accessible text of categories sharing a name, and the view's accessible name.